Opening "&Info ..." while a transfer is running currently shows the About dialog modally. The nested modal loop runs inside the socket wait, so the transfer stalls until the user closes the dialog, and a test that triggers the menu mid-run would hang the same way. During an operation the About box should open alongside the main window and let the transfer keep going. When the program is idle, it should stay modal as before.

Right now TFrmMain::ShowAbout creates about_ lazily and then always calls exec(). That starts a modal event loop. If the user picks the Info menu while a transfer is in progress, the loop nests inside the socket wait, and the operation cannot go on until the dialog is dismissed. The fix I want keys off Busy(). When busy, I set the dialog non-modal, show() and raise() it, and return without waiting. When idle, I keep exec() but reset the modality to ApplicationModal explicitly. The reset matters because about_ is reused: a dialog first shown non-modal during a run would otherwise keep that modality the next time. I could make the dialog non-modal all the time, but the idle behaviour is fine as it is, and I'd rather limit the change to the case that actually blocks.

For the test, the cancel test in MainWindowCancelTest already has a TRunWatch callback that fires while the transfer is running. I'll trigger MnuInfo there and then check three things: a TFrmAbout child exists, it is visible, and QApplication::activeModalWidget() is null. If the dialog went modal again, exec() would block the callback and the test would hang or fail, so this guards against the regression. The test needs the about_dialog header included. The other checks, like the tick count and the cancel button having focus, should still pass with the dialog open beside the run.